When curve fitting is on, the fitted outline hugs the pixel staircase too closely. Even with the bump and step simplification options turned on, the fitter still treats one-pixel bumps and steps as features it has to follow. The fit should be allowed to smooth over them, as those options promise, instead of reproducing pixel noise.

Today SetTraceParam stores twice the user tolerance in fitTolerance when it is finite and positive. When fitting is active it sets stepLength to 0, because the fitter works on the raw pixel outline. FitRing then passes fitTolerance alone as the fitter's distance. The arguments a and b enable bump and step simplification, but the fitter never learns about them. So every pixel of a bump or step still counts against the distance, and the fit keeps them.

I will add a separate slack of 1.0 pixel when a or b is nonzero and 0 otherwise. FitRing will add it to the distance. I keep it apart from fitTolerance rather than folding it in, because fitTolerance is read elsewhere and must stay the user's doubled tolerance. Since the fitter now absorbs bumps as well as steps, bumpWidth must also be zeroed when fitting. Otherwise the outline would be simplified twice.

I still need to check that the header declares the new member. A test should confirm that with bumps enabled, a one-pixel bump disappears from a fitted straight edge, and that it stays when both options are off.